Forms with a main menu still show the system's plain menu bar under a skinned title bar, because the skin never paints the menu line. The menu line should be drawn by the skin inside the frame, so the menu matches the rest of the skinned window.

Right now LetSystemDrawMenuBar hands the menu bar area to the system whenever MenuLineHeight is 0. The frame paint (PaintFrameToDC, PaintFrame) uses the same height-is-zero test before calling ExcludeSystemMenuBar. That worked as long as the line's height stayed 0 and nothing was painted. Once the frame painter paints the line (PaintMenuLine), the height becomes nonzero whenever a skinned main menu is visible. Height then no longer answers the question that matters, which is whether the skin actually paints the line. A form could have a height and still be left to the system, and then the bar would be neither excluded nor painted.

So I want a single predicate, MenuLinePaintedBySkin, and every place that decides whether to leave the bar to the system should ask it, so they cannot disagree. LetSystemDrawMenuBar switches to it and its comment changes to match. The painting side keeps using MenuLineHeight, because that is geometry. Tests should check that the skinned line covers the bar with the top items drawn, and that drop-downs still open under their items.